The table window ("Tabela") is empty today. It promises measured values, alarm and status bits, and every zone's settings, but it shows none of them. It needs two pages. The first shows the measured values and status of each zone. The second shows all settings of all zones, read from the devices when the page opens, and can be refreshed on demand. Failures are reported per zone. Headers stay visible and columns can be resized.

Right now TOTabela is an empty TViewWindow. It stores AppState, overrides UpdateZone and FormShow, sets a title and a size, and builds no widgets. I'm adding a tab widget with two sheets, each holding a grid, plus a refresh button on the settings page. The grid's fixed row becomes the Qt horizontal header, so it stays in view while scrolling and each column can be widened by dragging its edge. The fixed column is an ordinary first column drawn in the button colour and made unselectable. Both kinds of cell are addressed through one static Cells(grid, column, row) accessor, with the header counted as row 0 and the name column as column 0. That keeps callers and tests from having to know the header/item split.

Switching to the settings page calls PageControl1Change, and the button calls BtnOdswClick. Both run ReadAllSettings, a blocking read of every zone in turn. It shows one message for each failed zone and a final one when the last zone is read. A wait cursor is set during the read, and the first message box restores the arrow so it never stays stuck. FillSettingsColumn writes one zone's column, and ZoneCount sizes the grids. I still need to check that the row-name texts in the shared table-texts header cover every setting. Tests should pin down Cells on the header and on body cells, the column count per zone, and that only a tab change to the settings page triggers a read.